The pattern editor has no block editing. You can type notes into a track column, but you cannot select a range of rows and then cut, copy, paste, transpose by a semitone or an octave, interpolate, or set the instrument across it. There is no way to mute or solo a track while listening, and no way to stop the view from following playback. These need to be Edit menu entries with keyboard shortcuts that work only on the pattern page, each edit undoable as a single step. There should also be a checkable "Follow Song" option, and muted tracks should appear dimmed.

BuildMenu fills the Edit menu from one table, editItems. For each entry, an inline loop creates the action, sets its shortcut, and files it under either patternEditItems_ or instrumentEditItems_ depending on the entry's pattern flag. Every entry also goes into shortcutItems_. Entries whose edit changes the song are wrapped in step(...) so they register as one named undo step. Copy-style actions run bare. The pattern page is getting a set of block commands, and the menu is the place to expose them with their shortcuts.

I'll put the new commands in a second table, blockItems. The loop body moves into a small lambda, addEditItem, which both tables share, so shortcut and visibility bookkeeping stay identical for old and new entries. A separator goes between the two groups and is appended to patternEditItems_, so it hides together with the pattern items on other pages. I considered adding the entries to editItems directly. That would work, but the separator wouldn't fit neatly, and the block commands form their own group. All block items carry pattern set to true. Cut, Paste, the four transposes, Interpolate and Set Instrument go through step() so the Undo caption reads something like "Undo Transpose Octave Up". Select All, Copy Block, Mute and Solo don't change the song, so they stay bare. The lambdas fetch patternPage_ through a small accessor, pattern, so the pointer is read at call time rather than when the table is built.

For the shortcuts I need to avoid the existing bindings. Plain Ctrl+C and Ctrl+V are probably taken by the track copy and paste, which is why block copy and paste use Ctrl+Shift+C and Ctrl+Shift+V. Transpose uses Ctrl+Up and Ctrl+Down for semitones and adds Shift for octaves. Mute and solo are Ctrl+M and Ctrl+Shift+M. I still need to check that Ctrl+A, Ctrl+X, Ctrl+I and Ctrl+J don't collide with anything else in shortcutItems_.

The Options menu gets a checkable Follow Song action, named FollowSong1. It starts from state_.FollowSong and its toggled signal writes back into that field, so the menu and the state can't drift apart. ApplyColors now also calls patternPage_->ShowMutes() when the page exists. Muted columns are drawn in a colour derived from the song's text and back colours, so a colour change has to redraw them as well.

On the pattern page's side, there is a set of new click handlers plus ShowMutes. The page also draws the selection in its refresh path and drops a selection that belongs to another pattern. That logic lives there, not in the window.

The window test's menu table should list every new item with its caption, shortcut and start state, and include FollowSong1 as checked. A keyboard test in a track column should do the following: press Shift+Down and check that the inverted selection is drawn, press Ctrl+Shift+Up and check that the octave transpose changes exactly the selected notes and that the Undo caption reads "Undo Transpose Octave Up", then press Escape and check that the selection clears.